When an ACCDB table holds a text field whose null bitmap says "present" but which has no bytes stored, it does not read back the way Access means it. Access stores "" exactly like that. Such a field should read as an empty text, distinct from NULL, with both static and forward-only cursors, so that empty and missing values are not confused.

The existing EmptyAndNull cases pin the difference between empty and null for the fixtures we have. None of our ACCDB files holds an empty text, though, so the ACCDB path is never checked for a present field of zero length. The reader probably decides nullness from the data length, or only from the bitmap in older formats, and so folds "present, zero bytes" into NULL. I need to check where the ACCDB variable-column decoding makes that call. I also need to check whether the static and forward-only cursors share it or each have their own copy. The fix belongs there: the null bitmap alone decides NULL, and a zero length then gives an empty text.

For the test I won't add a binary fixture. Instead I copy lieder.accdb into a TempDir and set the title bit of row 8, which is NULL in the file. That bit is bit 1 of the byte at offset 359080, on page 87. I first assert that the byte is 0x89, so a changed fixture fails loudly rather than silently testing something else. Then I write 0x8B and open the Lieder table with both cursor types. Holdings of Titel must show a value for every row and an empty text only at row 8, which pins both the empty case and that no neighbour is disturbed.